Refusing to open the kernel's console depends on whatever device finder is installed. If that finder reports consoles wrongly, or not at all, the serial port may open the console and send command lines to it or change its line settings. The console list should come from the kernel every time, and both the port survey and the serial port should use it.

Today `SerialPort::open` asks `DeviceFinder().consoles()` through a local `isSystemConsole` helper. `PortSurvey::Take` fills its `consoles` the same way. `IsSystemConsole` and the canonicalising `resolved` helper both sit in the survey code. That ties a hard refusal to a pluggable finder. It also makes the serial port depend on the port survey just to answer one question. I want the console lookup, the comparison and path canonicalisation in their own unit. `SerialPort` would include that unit instead of the survey header. The survey would take its consoles from there and keep comparing device paths with the shared resolver.

The check has to stay ahead of `::open`, because opening a serial console already raises its modem lines. I'll say that in a comment next to the check. Path resolution should keep falling back to the raw path when canonicalisation fails, so a missing node still compares by name. The survey header should include the new header so existing callers of `IsSystemConsole` still build, though other includes probably need a look. Tests should pin down two things. A symlink to the console must be refused. A survey built with a finder that reports no consoles must still list the kernel's consoles.